In-place encryption copies every chunk into the journal before writing it over the file. The journal must therefore be as large as the biggest record, and every chunk is written twice. On large files this costs a lot of disk space and doubles the write traffic. The journal should hold only enough to finish or undo an interrupted chunk write after a kill or power cut. A sector is left either old or new, never torn. Tail records can stay as they are. Recovery must still refuse a file whose chunks match neither state.

Today `stream_record` reads a region from the source and runs it through the cipher in the record's mode. It writes the transformed bytes into the journal, keeping a checksum of the bytes before and after. `put` then copies those journal bytes over the file piece by piece. Because the journal holds the whole record, `record_capacity` reserves up to `JOURNAL_RECORD_MAX` of chunk data. `belongs_here` also re-runs the cipher over the journal bytes to rebuild the before-image for comparison.

The full copy exists only to survive a write cut short. Sector writes are atomic in practice, so after a crash each 512-byte sector of the region is either the old bytes or the new ones. If the journal keeps a checksum of each sector's plain bytes, that is enough to tell which. A plain sector matches its sum directly. A ciphertext sector matches once decrypted. That is 8 bytes per 512, so the journal shrinks by a factor of 64 and each chunk is written to the file only once.

I store sums of the plain bytes in both directions. For a data record the source is already plain, so `stream_record` skips the cipher entirely. For an undo record it decrypts the ciphertext to get the plain bytes. Recovery, a new `mend`, walks each piece and groups sectors into runs of the same state. Plain runs are encrypted and other runs are decrypted, one run at a time. The CBC chain is carried from the last ciphertext block of each run, whichever side that ciphertext sits on.

For a data record, plain runs are encrypted where they lie. Ciphertext runs are only decrypted beside the data to check them. For an undo record, ciphertext runs are decrypted, checked and copied back over. Plain runs are encrypted beside the data only to advance the chain. A sector that is neither plain nor ciphertext fails the check, and its piece is not written. Earlier pieces have already been written, and nothing after the doubtful sector is touched. The same routine with `check_only` replaces the byte comparison in `belongs_here` for these records. `put` uses it too, since on a first write the file is simply all plain.

Tail records stay whole, because the tail is sealed with a trailer and its length is not sector-aligned. The split is by offset: records below `chunked_end_` keep sums. I add a `stored` field to each record for how many bytes it keeps in the journal. That is the sum count for chunk records and the full length for tail records, and `plausible` checks it. The record encoder writes the field, and the little-endian helpers move to a shared header so both files use them.

`record_capacity` becomes the sum size of the largest chunk record, or the tail size if that is larger. `region_state` needs the same plain-or-decrypts test. I assume `CONTAINER_CHUNK_SIZE` and `JOURNAL_PIECE_SIZE` are multiples of the sector size, and that needs a look. A 64-bit sum colliding with a ciphertext sector is probably negligible.

Tests should cut a data write partway and check that recovery leaves the whole region as correct ciphertext. They should do the same for an undo record, which must return the region to plain. A sector that matches neither state must make recovery fail without writing past it. Tail records must recover exactly as before. The journal capacity should come out at the sum size, not the chunk size.